When a value string isn't found or isn't unique, the error message quotes the user's text as-is. That text can come from files or the command line, and control characters in it get obeyed rather than displayed. It should show them visibly, as other messages now do.

Today TAbstractValueStrings::IndexOf throws EValueStringNotFound with the caller's text pasted straight into the message, in both the "not unique" and the "not found" cases. That text often comes from a stored file or a command-line argument, so it can hold line breaks, escape sequences or other control bytes. When the message is printed or shown, these get acted on, and the output becomes confusing or misleading. Elsewhere, file versions, material names and stderr output are now passed through VisibleText, so this quoted text should be too.

I'll wrap only the quoted text in VisibleText. The candidate names joined with LineBreak stay as they are, because the line breaks there are deliberate formatting and the names are the program's own. A test should feed IndexOf a text containing a control character and check that the exception message shows that character in visible form, in both the ambiguous and the missing case.